The batch tool has several gaps across its output formats. Under some conditions the workbook's row count is not known before writing starts. A new output file may not get the mode the umask gives (0666 & ~umask) in every format. The batch PDF may drop the «Примечание» column with a row's flags when the default conditions apply, which hides warnings such as a complex used outside its pressure range. A point with a field of a megabyte should still be written quickly in CSV, JSON, XLSX and PDF. Each of these needs a test that fails if it breaks.

The batch tool reads a semicolon-separated file with a fixed header, sizes each point against the catalogue, and writes the results as CSV, JSON, XLSX or PDF, chosen by the extension given to -o. This test file already runs the built executable through QProcess and already covers the collected formats and an existing file keeping its old contents. Four behaviours are still untested, and some of them probably need fixes in the writers too.

The first is the workbook. An XLSX sheet is easier to write when its size is known in advance, so the number of table lines has to be countable before any record is written. A point gives one line per row it finds. A point with no row or with an error gives one line. The count has to match what the table builder actually produces for the same record. The points kept for the workbook also have to come back in input order. I want a counting function that can be checked against the size of BatchTableLines for each record. The collection that keeps the points needs to report its total lines and its size and to replay the records. I will feed it four bodies: a point that finds rows, one with two optimal rows, one where nothing fits, and one that is refused. I will also feed all four together, so the order check has something to check.

The second is file modes. The workbook writer and the shared temporary-name helper both change alongside this. A file made through a temporary name may end up with a tighter mode than a plain new file would. I will test each format under umask 077 and under 022. The expected mode is 0666 & ~mask, read with stat, so sys/stat.h is needed under Q_OS_UNIX. The old umask must be restored right after the process finishes and before any QVERIFY. Otherwise a failing assertion would leave the mask changed for the remaining tests. Keeping an existing file's own mode is covered in the workbook tests.

The third is the PDF's notes column. The example points include one with reversed bounds, whose complexes fall outside their pressure range. The run exits with BatchInputErrors because the example contains refused points. I will convert the PDF to text and find "Перепутаны границы" after that point's title. I will then take the text up to the next "Точка «" title. That slice must contain «Примечание» and "вне диапазона комплекса". Under default conditions the report shows no conditions block, so the slice must not contain "Условия расчёта". pdftotext cannot be run from a Windows program, so this test is skipped on Windows and the Linux run covers it.

The fourth is a one-megabyte field. The point id is 1<<20 copies of 'A', and the run must finish within the 60-second wait with BatchAllSized. CSV and JSON keep the field whole, so the bytes must contain the full id. XLSX cuts a cell to 32,767 characters, with the last one "…". The PDF shortens the report while keeping the table lines whole. For those two formats I will only check that the output is a real file, starting with "PK" or "%PDF-". The exact cell cut belongs to the workbook's own tests.

The main risk is slowness rather than wrong output. Any place that measures text or lays out a long string once per character would blow the time budget. That budget is the real assertion in the long-field test.